Buffered writes inside a batch get slower the more has already been written to the same file. Appending record after record copies the whole pending run of bytes on every write, so a large batch costs time that grows with the square of its size. I want each write to cost about as much as the bytes it carries, with the pending contents exactly as before: overlapping writes win, and adjacent or overlapping runs still merge into one.

Today writeAt builds a fresh string from the incoming bytes. It finds the run that overlaps or touches the write, then walks forward. For each run in the way it splices in that run's head and tail, erases it, and finally emplaces the merged string at the new start. With appends, the previous run always touches the new write, so its whole contents are copied into a new string every time. That is the quadratic cost. Any code that fills a file through many small appends pays it, and the crash test's large fill is probably one such caller.

Instead, I will look up the run that holds or touches offset a, using upper_bound and the run before it when that run's end reaches a. If no run qualifies, I emplace an empty one at a with the hint. I grow that run in place: resize only when the write extends past its end, never shrink it, and memcpy the new bytes at a minus the run's start. Then I swallow later runs whose start is at or before the grown end, appending only the part that reaches beyond it, and erase them. p.size still takes the max with b. Growing a std::string in place amortises appends. Rebuilding a merged buffer, which the current shape suggests, always pays for the old bytes.

Tests should pin down several cases. A long sequence of appends leaves a single run with the right bytes. A write inside an existing run keeps its length. A write that bridges two runs joins them and keeps the far run's tail. A write that starts in a gap before a run merges into it.